The `indexJobs.Start` call in `ScanPage::IndexDamage` does not follow the layout the project's formatter produces. Running the formatter over this file rewrites that block, which adds noise to unrelated changes and to review. The file should already match the formatter's output. Nothing about how damage indexes are built, kept or shown should change.

Today the call to `indexJobs.Start` breaks right after the opening parenthesis and indents the arguments and the lambda by a fixed step. The formatter instead wants the first arguments on the same line as the call, with the capture list and body aligned under the opening parenthesis. With the deeper indentation, two lines no longer fit the column limit. The early return after the `record == nullptr || record->number != number || request < damageShown` test has to wrap onto its own line. So does the `detailsDialog->SetDamageIndex(index)` call under its `if`. I keep these as unbraced single statements, as they are now, rather than adding braces. Braces would be a style change beyond what the formatter asks for.

The logic stays exactly as it is. `runKeeper` still keeps the damage when both it and the index are non-null. The stale-result guard against `damageShown` still drops older builds. `damageIndexReady` is still emitted last. For that reason I only move whitespace and line breaks and leave all tokens alone. There is nothing new for a test to check. The existing tests on damage indexing should pass unchanged, and running the formatter again should leave the file as it is. A test file that goes with this also needs its includes put in sorted order, so that the `DdrescueMap.h` include sits after the report headers.